The printed implant listing, both its body and the header on every printed page, says only which product made it, when, and by whom. It never says whose plan it is. A printout can therefore be mistaken for another patient's plan. The listing and each page header should name the patient, the patient ID and the series date. Any value that is missing should read "not known", and a name must print as plain text, never as markup.

Today the page header of the listing dialog reads "Created by <product version>, @DATE@ @TIME@, <maker>" followed by a rule, and this frame-dialogs test pins exactly that. I am adding a subject line to the header: a patient line built from the patient data's name, ID and creation date, with any empty field shown as "not known". It goes under the header's own line as "<br><b>…</b>" and before the "<hr>". The same line also heads the listing body. Since the name comes from outside input, it is escaped so that markup characters, and probably the header's @ placeholders, print literally. That is covered in the HtmlDialog and commands tests.

Here I only need to update the expected header. The test now depends on whatever patient an earlier test left in storage, so it first clears the PatientData density volume in its own scope, releasing the object pointer before printing. It then expects "Patient: not known, ID: not known, series date: not known" in bold between the created-by line and the rule. The checks that the maker is non-empty and that the PostScript page shows the header stay as before.